When the runner starts against an existing history database, it restores each unit from its stored image. Nothing shows what the units answer before the first round, so nobody can tell whether the restore actually worked. I want the runner's JSON output to report, per device and before any round, the values each unit answers right after start-up. I also want an end-to-end test proving a second run answers from the first run's history, and that a run started with --no-restore does not.

In Run, when no_restore is false, the runner calls host->RestoreUnits for each controller right after AddDevice, and nothing more happens. Inside RestoreUnits, a successful restore only logs the unit id, type and byte count. The restored image never reaches last_images_. Anything that reports unit values from that map, probably SnapshotValues, therefore sees nothing until a round fills it. My plan has two parts. First, in the success branch of RestoreUnits I store the image under mu_, using the same key the rounds use. For type 5092 that key is DataId() ^ 0x80000000u, and I should check it matches the key the polling path writes. Second, straight after restoring, Run emits a JSON record with kind "restored", the device's data_id, and a units field built by k417t_run::SnapshotValues, but only when a.json is set. I am reusing the existing snapshot helper rather than adding a special dump, so the restored record has the same unit shape as later output.

The test runs the example scenario twice against the same database and log. It expects the second run's first line to be the restored record. That record must show ia 31.5 for the AC unit at 11, v 53.4 for the DC unit at 22, and module_count 3 for the rectifier at 100, which are probably the values the simulated scenario writes in round one. A third run with --no-restore must not start with a restored record.